Report and control files are written one record at a time, and every record is flushed straight to the file. On a large network that means one write call per line, which makes producing reports slow. Records should be buffered and written in larger pieces. A failed write must still be detected and reported, including a failure that only shows up when the file is flushed or closed.

Today FileSink::put converts each record to code page 1250, appends a line feed, then calls fwrite and fflush for every record. The old comment gives the reason: what stands in the file must survive a halt. So every line costs a system call. I want each open file to get a fully buffered stdio buffer of 64 KiB, which is larger than a whole report of the largest network, so a run writes each file in only a few calls. I will allocate that buffer with make_unique_for_overwrite so pages are touched only as it fills. I will route both create_new and open_rewrite through one helper that installs the buffer with setvbuf. The create_new path must still close the descriptor and unlink the file when fdopen fails.

Once put no longer flushes, errors surface late. That is why flush() is needed, and why close() must return a bool and treat a failing fclose as a write failure. The buffer must be released only after fclose. The halt guarantee now moves to the callers. Every halt path and the end of the run probably need to call flush() or close() and check the result, and those call sites still need a look. A test should cover three things: records reach the file after flush(), the content is complete after close(), and a write failure, such as one on a full device, makes flush() or close() return false and sets write_failed().